When the message form posts a notification, it writes the user's TIMER file with its own single-record layout, seeded with the message's day. This differs from how the startup side handles that file. Posting should follow the one shared notification-file format, so every reader and writer agrees.

Today PostNotification opens TIMER.<initials> as one 11-byte record holding a Pascal string. It seeds missing text with madeDay, skips a letter that is already there, and appends it. When the text grows too long it drops leading characters. It then creates or rewrites the record and normalises the attributes. This duplicates the notification-file handling that belongs with startup, under a layout of its own. The madeDay argument exists only to seed that text. I'll keep the early return for empty initials, "nul" and ReadOnlyView. Everything after that goes to AppendNotifyLetter from startup/notify_file.h, and its result is returned as the I/O result. kNotifyRecord then goes away.

Without madeDay, the declaration and its comment change, and both calls in EgressoForm::Notify drop rec.madeDay(). Other callers probably need the same look. The test helper timer() reads a length-prefixed first record today. It should read every record through ReadNotifyTexts and join them in order, so tests check letters rather than layout. Tests should pin down that a letter is posted once per user, and that nothing is written for "nul" or in a read-only view.